The opening picture's band sweep starts when the sync value changes to 3, while the other effects react to new sync events and each keeps its own copy of the bookkeeping. The opening picture should follow the same rule as its siblings: after each start, the band sweeps once on the next sync-3 event, with behavior consistent across the show.

Today `OpeningPicture` copies `syncValue` into `watchedSync` in `start()`. In `render()` it switches to `kSweeping` when `syncValue` differs from `watchedSync` and equals the file-local `kSweepSyncValue` of 3, and pins `watchedSync` to 3. That compares values, not the sync count. If the value is already 3 at start, nothing fires until it leaves 3 and comes back. And because `watchedSync` stays 3 after firing, the effect never retriggers. The zoom, tunnel, warp and rippling-surface effects instead each compare `syncCount` against a stored `lastSyncCount` and a private sync-value constant, with small differences between them.

I'm moving all of them onto one shared sync watcher held as a member. For this effect it is constructed with the sweep value, now a public class constant. `start()` resets it, and `render()` asks whether the event has arrived. I also gate the check on `mode == kFadingIn`, so the band still sweeps only once per start, even if the watcher reports later events.

The support headers move under a support directory, so the includes change too.

A test should pin down four things:
- a sync-3 event after start begins the sweep and resets `startTime`;
- an event with another value does not begin it;
- a second sync-3 event during the sweep changes nothing;
- calling `start()` again re-arms the sweep.